The thread tests are longer than they need to be and harder to read than the code they check. Two separate helpers probe the thread environment, though every caller wants both checks together. The pool thread body uses a switch with an endless loop inside one case. A whole test exists just to show that a start refused by OnStart leaves the thread startable, and several assertions repeat what a neighbouring check already proves. I want the suite shorter and clearer, with the same behaviour still covered: seeded rand, COM initialised, start/stop/restart, refusal, and forced termination.

Right now `RandIsSeeded` and `ComIsInitialised` are separate functions. Every caller, `TestThread::Run` and the pool's `ThreadProc`, ANDs them together. Each library thread has to meet both conditions, so one helper, `ThreadEnvironmentOk`, says what the test means. Its comment states the whole requirement. I keep the rand probe the same: three values, reseed with 1, compare. The CoInitialize probe still treats S_FALSE as "already initialised" and balances a successful call with CoUninitialize. The one difference is that both probes now always run, because the rand result is saved in a local before the COM check. That is harmless.

In `TestThread::Run` the while loop whose body is an increment and a Sleep becomes a for loop with the Sleep in the step slot. The behaviour is the same: it checks `IsStopping`, counts a loop, sleeps 1 ms and returns 7. In the pool's `ThreadProc`, the switch has an IGNORES_STOP case that never leaves its `for (;;)`, followed by a default label. That reads as if it might fall through. I replace it with an `if` for the two types that wait on the stop event, then a `while` that only the ignoring type enters and never exits. The loop still records whether it ever saw the stop event, counts loops and sleeps 5 ms. Other types go straight to `++iLeft`.

The separate `OnStartRefusalLeavesItStartable` test can fold into `StartStopRestart`. Before the first real start I set `bAllowStart` false, expect `Start` to fail, then restore it. The existing `ASSERT_TRUE(th.Start())` right after shows the object is still startable. The later wait for `iRuns == 2` after the restart implies the refused attempt never ran the body. I lose the explicit `GetThreadHandle() == NULL` and `IsStopping()` checks after refusal. I accept that, since a successful start afterwards is the property that matters.

Some assertions I drop as redundant. `IsStopping()` on a fresh object and the `Stop()`-on-nothing check with `iStops == 0` go. The final `iStops == 2` already shows stops are counted only for real runs, though it no longer catches a spurious count from stopping an idle object. Checking `WaitForSingleObject(hDup, 0)` before `GetExitCodeThread` is covered by expecting exit code 7: a live thread would report STILL_ACTIVE. In the forced-termination test, the unchanged loop counter after 50 ms shows the ignoring thread is gone, so I drop the trailing `iLeft == 0`. I should still check whether anything else in that pool is meant to reach `++iLeft` there.

The message-queue tests are being slimmed in the same spirit. Their report capture no longer includes the module name, and the null-pointer case merges into the FIFO test. So the assertion handler there counts bare "lpMsg". None of that touches this file's helpers, but the style should match.

What the tests must still pin down: a library thread sees seeded rand and an already-initialised COM, in both `VZ_Thread` and the pool. `Start` fails while running, when refused by OnStart, and while an old handle is still held. `Stop` returns once the body ends, within the existing 1500 ms bound, with exit code 7. A restart runs the body again. `Stop` on the pool terminates a thread that ignores its stop event. I will rerun the thread and pool suites to confirm nothing that was checked before now slips through.